An install can end on the finish page, and even start the launcher, when it has actually failed. If the script's install function aborts or cannot run, the failure is ignored and the progress bar creeps to 100 anyway. The gid and game configuration files are written after the finish page shows, and a failed write is silently dropped. Both cases should show the install-failed box, which offers a retry. The gid registry value should not be written unless the files were. Each failure should be logged with a distinct code and a readable reason.

Today `install()` fires the script's "nsisInstallEvent" and discards whatever the host returns. When that function aborts, the timer still walks the bar to 100. `confirmInstalled` then only checks that "Launcher.exe" is a file in the install folder. A half-run script that already copied the launcher therefore reaches the finish page. After that page, the window's finish task calls `createGidFile` and `createGameConfigFile` on a worker. Both throw away the result of `writeFile`. `createGidFile` also writes the "gid" registry value before it even tries gid.dat, so a failed write leaves the value behind with no file to match it.

For the script case, `CLauncherApp::fireNsisEvent` will return a bool. It reports false only when `ExecuteCodeSegment` returns the runtime's error value, 0x7FFFFFFF, and true when no event is registered or there are no host extras, so scripts without an install function behave as before. In `install()`, a false result calls `failInstall` at once with that same value as the code. I want the box at once because the function has already returned by then. Waiting for the timer to reach 100 would only delay a box whose outcome is already known, whatever the script left in the folder.

For the data files, I move the writes out of the finish task and into the step that ends the install. I rename `confirmInstalled` to `completeInstall`, since it now checks the launcher and then writes the configuration file, then gid.dat, then the registry value, and fails with ERROR_WRITE_FAULT (29) if either write fails. I thought about keeping the writes on the worker and reporting failure from there. But by then the finish page is up and the user has been told the install succeeded, and the only way back to the retry box would be through that page. Writing on the GUI thread before the page shows is cheap, and it keeps a single place that decides between success and the box. The registry value goes last, so a failed file write leaves no value behind.

There are two edge cases. First, when the config manager has no game (`gameId_ <= 0`), `writeFile` probably declines and logs it itself, so that case must count as success rather than a write failure. Second, gid.dat is only attempted when gid, game id or sub channel is set, which keeps the old condition. For diagnosis, I understand the managers write to "<path>.tmp" and then replace the file. So a small helper logs the likeliest obstacle: a missing folder, a real folder at the path, or a real folder at the temporary path. Symlinks are excluded, because a link is not a folder standing in the way. Otherwise it falls back to a generic message.

Other pieces must follow. `notifyInstallFinish` calls `completeInstall`, and `finishInstall` no longer writes the files, only sets autorun and starts the launcher. The header comments describing the flow and the finishing steps need rewriting. Because a script failure can now raise the box immediately, a silently updating, hidden window must not wait on it. The launcher app can mark that window unattended, and the window's failure handling can close on `isUnattended()` instead of re-checking the run type.

The failure test should cover each kind of failure: a package exit code, no launcher, a script that aborts (logging code 2147483647), and a folder blocking the config file or gid.dat. In every case it should check for the box, and that there is no "gid" value, no data file, and no launcher start. For the script case, it should also check that the failure comes right after the function returns, not at 100 %.